Before replacing a file, the code checks that it is still the version that was read by re-reading the whole file and comparing every byte. On large profile files this is slow. Where the modification time alone proves the file is unchanged, the check should be cheap.

Today IsVersionRead calls ReadSnapshot again before a replace and demands that both the version and the full bytes match. The byte comparison is there because a file time can miss a write that lands in the same tick as the read. FAT times, for instance, are only two seconds coarse. On big files that re-read happens on every replace.

My plan is to record on FileSnapshot the wall-clock time at which the read began, as readNs, taken from a WallClockNs helper on the same clock as modifiedNs. TimeTellsChanges then says the time alone is enough when the file existed and was last written more than three seconds before that read began. That margin covers FAT's two seconds, so any later write must leave a different time. In that case IsVersionRead only needs a stat-like ReadVersion on each platform. Otherwise it keeps the byte-for-byte path. A missing file never qualifies, because of the exists check.

Clock skew between the system clock and the file system's clock probably needs a look. Tests should pin down the threshold boundary and the fallback for recently written files.